The traffic log view has no support for searching. It cannot mark where a query appears, cannot narrow the view to the matching lines, and cannot bring a chosen match into sight. Lines wider than the window are simply cut off at the right edge, because there is no horizontal scrolling.

The view should work with the search bar in four ways:
- Highlight every occurrence in the lines drawn, with the current match's line highlighted more strongly.
- Optionally show only the matching lines, growing as the search finds more.
- Scroll a given line into view.
- Let wide lines be scrolled sideways.

Selection and copy must keep working on whatever is shown. All of this must stay cheap on logs of millions of lines.

Today the view treats a row and a line as the same thing. `lines_` drives the scroll bar range, selection clamping, `LineAt`, the paint loop and the `paintedLines_` bookkeeping in `FrameWork`. The horizontal scroll bar is always off, and text is always drawn at `kTextLeft`. To filter, I need to separate "rows shown" from "lines in the log". I plan to add `rows_` next to `lines_`, with `LineOfRow` and `RowOfLine` mapping between them. Unfiltered, the mapping is the identity. Filtered, a row indexes the search's `Matches()`, which is a sorted vector of line numbers. `RowOfLine` can then be a `lower_bound` over the matches already counted as rows, giving the row of that line or of the next match. Everything that now reads `lines_` for layout or selection switches to `rows_`. `LineText` and the `prepared_` cache stay keyed by log line.

The alternative of copying the matching lines into a separate model is out of the question at this scale. Mapping through the search's own match vector costs nothing extra.

Rows must grow the same way lines do. `LinesAppended` currently sets `lines_` and coalesces the scroll bar update into the next frame. I'll move that coalescing into a `SetRows` helper. `LinesAppended` calls it only when unfiltered. When filtered, new rows arrive through `MatchesGrew` as the search reports them. `SetFilter` switches modes and drops the selection, since row indices change meaning. It keeps the former top line at the top, or the view at the bottom if it was following the end. `ShowLine` centres a line that is out of sight. If a range update is still pending, it must run `Frame()` first, or `setValue` would be clamped to a stale maximum.

Truncation needs care. When filtered, `rows_` becomes the count of matches below the cut, again by `lower_bound`. The search drops the rest itself when it hears of the cut. A current mark at or past the cut is cleared, and `rangePending_` is reset because the range is recomputed right away. Clearing the log resets the marked line and the widest width.

For wide lines I won't wrap: a row must stay one line, or scrolling by row counts and selection fall apart. Nor can I measure every line up front. Instead, `Prepared` reports each laid-out line's width to `NoteWidth`, and the horizontal range follows the widest line drawn so far. That measurement happens during painting. Setting the scroll bar there could show it and shrink the viewport mid-paint, so I'll post the range update as a queued call. Text is drawn at `TextLeft()`, which subtracts the horizontal value. `scrollContentsBy` must repaint the whole viewport when `dx` changes. Resize and font change also refresh the range, and a font change resets `widest_`.

Marks are drawn under the text as filled rectangles. The span offsets from `SpansIn` are byte offsets. Windows-1251 is one byte per character, so a byte's position is its character's position, and `horizontalAdvance` over the converted prefix gives the x coordinate. The paint loop now stops when `LineOfRow` returns -1. The eviction window for `prepared_` is computed in lines from the row window, since the cache is keyed by line.

Tests should cover the following:
- Row/line mapping with a filter, including `RowOfLine` for a non-matching line.
- Rows growing only through `MatchesGrew` while filtered.
- Truncation leaving only the matches before the cut and clamping the selection.
- `SelectedText` copying the mapped lines.
- `SetFilter` preserving the top line or the bottom.
- `ShowLine` working straight after an append.
- The horizontal range appearing once a line wider than the viewport has been painted.